CSentHistory and CMsgFeed each carry their own copy of the same Expat feeding loop, and their own copies of the file and in-memory text readers. The copies can drift apart, for example in how read failures or oversized reads are handled. Both classes should read input and report read or parse failures through one shared path, with no change in what callers see.

Right now CSentHistory::Load reads chunks of kChunkSize into a stack buffer through ReadFunction. It treats a negative count as a failure and feeds zero bytes in its place. It clamps any count above the buffer size, calls XML_Parse with isFinal set once the count is zero, and stops on XML_STATUS_ERROR. A single ok flag covers both kinds of failure. LoadText and LoadFile each wrap the input in a lambda, one over a string_view offset and one over fread with ferror. CMsgFeed::Parse, ParseFile and ParseText have the same three pieces. The only real difference is that CMsgFeed keeps m_readFailed separate and records XML_GetErrorCode and the line number on a parse error.

I plan to move the loop into a shared FeedExpatParser that takes the parser, the reader and the chunk size. It returns an XmlFeedResult that keeps parseError and readFailed apart, so CMsgFeed can still fill in its error fields while the parser is alive. CSentHistory just ORs the two flags. The two lambdas become XmlTextSource and XmlFileSource in the shared Expat support header. ReadFunction becomes an alias for XmlByteSource, and the header now includes that support file. The helper must keep the current behaviour for an empty reader, a negative read, and an oversized count. Tests should pin down that a failed read returns false, that malformed XML returns false with the error code and line still set in CMsgFeed, and that text spanning several chunks parses the same as before.